The profile scan gives up intervals it should not. At a jump beyond an end, a few inner searches can disagree, and the end is then marked unsure. This happens even when more starts would settle it as a wall or find lower S further out. Some ends are also placed well short, such as W1, and E0 on seed 2098. Every end should be trustworthy and agree with a brute-force profile.

Right now the header says an end is `unsure` when the inner searches at it disagree, and that ends the trust in the interval. The search past a jump uses a retry and a third search from the centre. When those disagree, the end is marked unsure. Seed 2098 shows that the first searches can miss the valley badly, again and again. A wall can also look like disagreement when the simplex is too coarse. I'll add a fine simplex search from the inside point. If the searches still go lower by more than s^2, I'll run further starts with wider simplices: from the lowest point, from the inside point and from the centre. I'll also raise `kRounds` so that a check can push the end outwards more times. When a short fall happens, the next step will follow a parabola through the centre, clamped. The bracket's slope should only close a narrow bracket.

The header comment and the `unsure` meaning need updating. `unsure` now applies only when the searches still disagree after the further starts and S there is not a wall above. The brute-force test should add seed 2098, expect every parameter trusted, and require a wall to be more than 4 s^2 above the level just outside.